Automated tests of the Windows screen saver have no way to check what it actually draws. Under Wine a screenshot shows nothing when one process draws into another's window, so preview-mode runs can't be verified. Tests need a reliable way to read the saver's rendered picture.

Right now runSaver in the .scr entry point fills a WindowsSaverConfig with the target, the parent window and the run settings, then hands off to runWindowsSaver. Nothing about the drawn pixels leaves the process. The saver copies damaged rectangles to the window's DC, and a test that takes a screenshot under Wine sees nothing, because Wine shows nothing that one process draws into another's window. I want the saver itself to dump the first window's frame. I'll turn this on with the QUILLMOOR_PIXELS_OUT environment variable rather than a new command-line switch, because Windows fixes the screen saver command line (/s, /p HWND) and the caller doesn't control it.

The path goes into a new pixelsOut string on the config. An empty string means the feature is off. The session writes a binary PPM only when drawFrame reports that it copied something, and only for the front surface. It writes to a .part file and then swaps it into place, so a polling test never reads half a picture. If the write fails, the old file stays. A test should check that the file appears, has the window's dimensions, and has the right channel order.